The test sources do not follow the project's formatting style. Access specifiers sit at column zero, and some long assertion lines run past the column limit. Reformat them so the style check passes and the tests read the same way as the rest of the codebase. Test behaviour stays unchanged.

The MetricsFileTest fixture puts its protected: label flush left. The project's formatter probably expects access specifiers indented by two spaces, because the sibling ProbeRunTest fixture has the same mismatch. In SymbolicLinkIsNeitherFollowedNorReplaced, the EXPECT_EQ on the "Too many levels of symbolic links" message sits on one line and is too long. I will indent the specifier and break that assertion after its first argument. The string concatenation and the compared text stay exactly as they are.

This is a formatting-only change, so I will not add tests, and I will not alter any assertion, message text or fixture logic. The same pass should also cover the probe-run tests. That means their case tables get one entry per line and their long error assertion gets rewrapped. Running the existing suite should confirm the meaning is unchanged, and running the formatter in check mode should confirm nothing else has drifted.